Every place that launches a child program (Korvath 1, games, catalog games, piped helpers) builds the SDL process properties, argument vector, stdio modes and environment by hand. The copies drift apart. Launching should go through one shared path so every child starts the same way, including signal setup.

Today start_kv1 copies args into a null-terminated char pointer vector. It creates an SDL properties set and sets the args pointer. It calls program_environment with the update string, then create_process, and frees the environment and properties itself. start_game, start_catalog_game and the piped start helper repeat the same block, differing in stdin/stdout/stderr modes, redirect streams, the watches variable, the update string, how the argument vector is built and whether the SDL error is kept. I will route start_kv1 through create_program_process with a start description that carries only args, plus the update string. stdio modes are left unset there because kv1 never set any. The vector and property lifetimes then live in one place and can't leak on an early return.

Keeping a private per-file helper would leave the drift in place. The shared spawn path is also where the SIGPIPE handling and the cleared signal mask now live, and I want kv1 to get those too. The empty-program check stays, with its "no program" error. A test should check that kv1 still starts and that a failure still reports the SDL error.